The roster window that appears after generating a batch of characters opens wherever the window system puts it, and it can land away from the main window or on another screen. It should open centred over the main window, on that window's screen, and stay fully within the screen's usable area, as the other windows do.

Today showRoster creates the RosterWindow once, parented to window_, and never places it. The platform then chooses where it goes, which may not be over the main window or even on the same monitor. I want to place it only on first creation, so that if the user moves the roster and it is reused, their position is kept. I build a rect of the roster's size, centre it on window_->frameGeometry(), and then clamp it into screen()->availableGeometry(). I clamp the bottom and right edges first and the top-left corner last, so that a roster larger than the free area keeps its top-left visible and its title bar reachable. If window_ has no screen, I skip clamping and just centre it.

A test could check that a first roster's geometry lies inside the main window's screen's available area. That check probably still needs writing.